The shared edit context menu (cut, copy, paste, select all) is defined inside the generic popup menu module, so that module carries edit-specific knowledge. Move the edit menu alongside the edit control so the popup menu stays a general-purpose component and edit concerns live with edits.

Today EditMenu and BuildEditMenu sit at the end of the popup menu source and are declared in popup_menu.h. EditMenu returns a function-local static UiPopupMenu. BuildEditMenu fills it with cut, copy, paste, a separator and select all, using 'X', 'C', 'V' and 'A' as commands, and returns early if the menu already has items. UiEdit::ShowContextMenu depends on these and looks up rows by index (kCopyRow 2, kPasteRow 3, kSelectAllRow 5). That couples the generic menu to one control. I am putting the declarations in a new edit-context-menu header under ui/controls and the definitions in the edit's menu source. That keeps the row constants next to the item order they index. I could have left them in popup_menu and only moved the declarations, but then the coupling stays.

The behaviour has to stay identical: the same item order, the same labels, and the same one-time fill guard. The library start-up code and any tests that call EditMenu or BuildEditMenu need to include the new header instead of popup_menu.h. The popup menu source is also changing its row type from UiMenuPanel to UiMenuRow, so those includes need updating. A test should check that after BuildEditMenu, called twice, the menu still has its original count, and that the commands at the copy, paste and select-all rows are correct.